The xterm size-increments centring test assumes every window manager snaps the terminal to its size increments. Under a manager that ignores them, the terminal simply fills the zone, so the test's premise fails. The test should check what each manager actually does.

Today the test sets the frame to a 200,150,1000,700 zone and expects the call not to succeed, with some achieved frame reported. It then goes on to check the centred case. That only holds when the window manager rounds the xterm down to its size increments. A manager that gives the window any size it asks for leaves nothing to centre. The window-manager table is gaining a per-manager answer, `honoursSizeIncrements`, and fluxbox is being listed with `false, false`. Probably one of those two flags is this one, but I still need to confirm which field it is.

I don't want to skip the test for such managers, because their behaviour is worth pinning down too. So I branch on `desktop->windowManager().honoursSizeIncrements`. I turn centring on so that it would fire if the engine wrongly thought the window could not fill the zone. Then I expect `achieved` to equal the zone exactly, expect no `AXWindowEngine` log messages, and return early. An exact match only works if fluxbox does not snap the frame to screen edges, which is why its edge-snap thresholds are being set to zero alongside this.